Searching a large record array for matching terms uses at most two threads. When the array has enough records and the machine reports two or more hardware threads, the work is split into exactly two halves. On machines with many cores, the rest of the cores sit idle during a search. Other bulk passes in the store and records code have the same fixed two-way split, each written out by hand. I want large searches to use the available cores. Results must still come back in record order, and running out of memory must still surface from the call only after all work has finished.

Today `matchingRecords` runs `scan` over the whole array when `n` is below `kParallelFrom` (50000) or `hardware_concurrency()` is under 2. Otherwise it starts one helper `std::thread` on the upper half and scans the lower half itself. It catches the helper's exception into an `exception_ptr`, joins in both the normal and the throwing path, rethrows, and then appends `secondHalf` to `found`. That logic is correct, but it is fixed at two ways. The same fixed two-way split also appears in the sort-order prefixes, the ASCII marking in folded records, and the file validator's `inHalves`, which also has the join-and-rethrow dance.

Rather than widen each site to N threads on its own, I'm moving the splitting into a shared helper: `platform/parallel_work.h` with `partsFor`, `partOf`, `forEachPart`, and a `cutIntoParts` for the text file that needs record-aligned cuts. Here, `partsFor(n, kLeastPerPart)` picks how many parts to use, so the old "below threshold or single core" case should become a single part. I set the least per part to 25000 records, so two parts begin at the old 50000 threshold. Each part writes into its own vector. Part 0 writes straight into `found`, and the rest write into `later[part - 1]`, which are appended in order afterward. This keeps the output in record order without locking. `forEachPart` has to own the guarantee that an exception from any part, such as `bad_alloc`, is rethrown only after every part has ended, so I'm moving that into the helper's contract and the comment. With one part, `later` is empty and the loop appends nothing.

While I'm here, the `appendCaseFolded` call gets an explicit `size_t` cast for the `string_view` length. The `<thread>` and `<exception>` includes go; `<vector>` and the new header come in. Tests should check that a search over an array above and below the part threshold returns the same indices, in ascending order, as a single-threaded scan. They should include matches that fall at part boundaries and an empty array.